When a batch run is given a `--families` range that starts beyond the number of families in the input, it exits successfully and prints nothing about it. A mistyped range then looks just like a real run that simply found no work. It should stay a success, since the last part of a job array can legitimately fall past the end of a file. It should, however, say on stderr how many families the input holds and that none is in the range.

In runBatch, the family counter `index` is local to the block that holds the FamilyQueue. It counts each pedigree the reader yields, stops at `options.lastFamily`, and then goes out of scope. Once the block ends, nothing records how many families were actually read. So a range like 51:60 against a 50-family file runs through, writes nothing, and returns status 0 with no message.

I'll declare `familiesSeen` before the block and make `index` a reference to it. That keeps the loop body untouched and lets the count outlive the queue. After reportSplitFamilies, if `options.firstFamily > 0` and `familiesSeen < options.firstFamily`, I print one line naming the range, the count (with "family" for 1 and "families" otherwise), and "none is in the range". I keep this as a warning rather than an error because job arrays split a file into equal parts and the last part may be empty. The loop breaks at lastFamily, but that only triggers after at least lastFamily families have been read, which is at least firstFamily, so the check doesn't misfire. The test should run `--families 51:60` on a 50-family file and expect status 0 plus exactly that message on stderr.